In the filter bar's search field, Escape does nothing useful today. Pressing it should clear the search text when there is some. If the field is already empty, it should send the keyboard to the results list, so someone working from the keyboard can leave the search without the mouse.

Right now FilterBar's search_ line edit writes into the model through textEdited, and the clear action sets an empty search text. Escape has no handling. Keyboard users who type a filter have no quick way to undo it, and no way back to the results except tabbing. I'll install an event filter on search_ in makeSearchField and catch unmodified Escape key presses. If there is text, I reset the model's search text. That goes through the same model call as the clear action, rather than calling search_->clear(), so the model stays the single source of truth. If the field is empty, I emit a new searchLeft signal and consume the key either way.

FilterBar doesn't own the results list, so it shouldn't move focus itself. MainWindow connects searchLeft and gives focus to resultsList_. Escape with modifiers passes through untouched. A test should cover two things: Escape with text clears the model's search text and focus stays in the field, and Escape on an empty field lands focus on the results list.